Opening an album whose data folder lies on another disk, such as a USB disk or a second partition, is slow. Every picture is copied into the work folder before the window shows anything, and a picture whose copy fails is shown as unreadable. The album should open at once. Anything that reads or moves the work pictures (slot exchanges, HTML export, printing, saving) must still see the complete files. Separately, when another program writes a new picture into a slot's file in place, the window should show that picture without the album counting as edited.

Today the store places each work picture by giving the stored file a second name. Where that fails, as it does across disks, it copies the file there and then, inside load. The main window's consumers therefore never wait: exportHtml builds its HtmlExport straight away, print starts its progress window once the checks pass, and the SlotActions context carries only the folders and the caption. The store is changing to do the cross-disk copies behind the window and to offer waitForCopies. That moves the burden onto every place that touches the work pictures, and several of them live here.

I'll make those places wait rather than block in load, because showing the pages immediately is the whole point. In exportHtml the wait goes before the HtmlExport job is built. I could make HtmlExport wait itself, but it is given only the album, the picture folder and the desktop folder, not the store, so the caller is the natural place. In print the wait comes after the early return with its warning, so a print that is refused never waits. Slot actions get a workPicturesReady callback in their context. It checks m_store first, since the store may be absent when an action fires. save() in the store already waits for itself.

The second need is a watch on the picture folder, set up in startUp after the recovery copy. When a slot's file is rewritten, reloadSlotPicture decodes it with loadSlotPicture. It takes the PNG route or the loader route by isPngFile and uses the window's devicePixelRatioF. If the file cannot be decoded, the slot is marked unreadable with pictureKindName. The album's edited flag is saved beforehand and restored afterwards, because the new file is probably already the stored one through the second name, so it is not an edit. The watch object is parented to the window, and the header needs the new member and both methods.

A test should pin down these points. After a load from another disk, copyingPictures is true while every slot already holds its picture. A swap right after the load moves the right bytes. Export and print see complete files. A rewrite from outside updates the slot and leaves isEdited unchanged, including when the new file is unreadable.